Sprite textures are set up with clamp-to-edge wrapping, a constant that OpenGL headers limited to version 1.1 may not define. Every sprite, particle and tutorial page should instead use plain GL_CLAMP, both by default and at each call site, so the game builds and behaves the same everywhere.

Right now SetSprite and LoadSpriteFrames default clampmode to GL_CLAMP_TO_EDGE. The header comment justifies that default: GL_CLAMP blends the outer half texel with the border colour, and software rasterisers take a slower path for it. On top of the default, every caller passes GL_CLAMP_TO_EDGE explicitly. That includes the journalist's camera and flash frames, the player, AI and consumer suits, TinyDollar, AlmightyDollar, the three explosion emitters and the tutorial pages. Changing only the default would leave every explicit argument in place. Adding a fallback macro would hide which mode is really used. So I am switching the defaults and every call site to GL_CLAMP, and removing the comment, since its reasoning no longer describes the default.

Edge sampling changes. Sprites with transparent rims should look the same, as the old comment says. Opaque images, especially the full-screen tutorial pages, may show a faint border-colour fringe, which needs a visual check. Other files still need a search for any remaining GL_CLAMP_TO_EDGE. A test should confirm that a sprite loaded through the defaults gets GL_CLAMP as its wrap mode.